When a zip packing is killed mid-write, for example with kill -9, it leaves part archives and worker folders beside the target. Nothing ever clears them. The undo stack already cleans up its own leftovers: it records which process owns each Temp folder and, on a later start, removes folders whose owner has ended. That logic lives only in the undo stack. The next packing of a target should remove what an ended run left, using the same "is the owner still running" rules as the undo stack. Both should share one understanding of what counts as ended.

Today the undo stack handles its leftovers by itself. In create() it makes a private folder with mkdtemp and writes an "owner" file. That file holds the pid and the process start time, read from field 22 of /proc/<pid>/stat by a local processStartTime(). In removeStale() it lists the Temp folder under the program path and keeps only non-symlink directories whose name ends in a dash and six alphanumerics. For each, it reads the owner file and requires exactly two numeric words with a positive pid. It removes the folder recursively unless /proc/<pid> exists and the start time still matches. The file-name constant OWNER_FILE and the start-time parser sit in an anonymous namespace here, while the record format is written out inline in create() and read back in removeStale().

The zip packer now needs the same kind of clean-up for part files and worker folders that a killed run leaves beside the target. Copying processStartTime and the owner format into the packer would give two definitions of "ended" that could drift apart. So I am putting them in a shared leftovers module and having this file depend on it. The parser moves there unchanged. create() writes whatever leftovers::ownerRecord() returns, which is still "pid start\n". removeStale() becomes a single call to leftovers::removeEndedFolders on programPath + "/Temp". OWNER_FILE turns into a using-declaration, so the local QFile in create() still builds the path the same way. I am not dropping the owner file in favour of the name-embedded pid the packer's sibling names use. Undo folders come from mkdtemp and carry no pid in their name, and the start-time check guards against pid reuse, which a plain liveness probe does not.

There are edge cases to carry over exactly into removeEndedFolders, and I need to check that its body keeps them. Symlinked entries must be skipped. The six-character suffix pattern must still match what mkdtemp produces. A missing or malformed owner file must mean "leave alone", not "delete". The pid must be positive. A start time of 0, meaning unknown, only counts as alive if the recorded value was also 0. That matches the old comparison, and I would keep it rather than quietly change it. Anything more lenient risks deleting a live editor's undo history.

Other pieces need follow-up. This file may no longer use QRegularExpression or some includes once the loop is gone, so I should trim those after checking the rest of the file. The new header must declare OWNER_FILE, ownerRecord and removeEndedFolders in a namespace this file can reach as leftovers::. The zip code gains its scratch folder and removeEndedParts on top of the same module.

Tests should pin down several things. Undo folders of an ended process are still removed, and those of the running process survive. A folder with a bad or absent owner file is kept. On the packing side, a child killed during a large zip leaves a part the next zip of that target removes. That zip also keeps parts belonging to a running process, parts of another target, and names that do not follow the program's form.